Pages printed at 600 dpi come out in the wrong colours. Every page gets the same media output profile, and that profile was measured on 300-dpi output. At 600 dpi the ink on each dot spreads differently, so the same device values produce different colours. Where a profile measured at 600 dpi is installed next to the normal one, a 600-dpi page should use it. A 300-dpi page should behave as it does today. So should a page that uses the user's own profile or the older colour mode's profile. If no 600-dpi profile is installed, printing should fall back to the usual profile.

Today SelectIccProfiles picks a page's output profile from the paper kind, the print quality and the old-colour-mode flag. It gets the path from GetICCProfileFilePath and returns it with the input profile. Nothing in that choice knows the page's resolution. A 600-dpi page therefore runs through a table that was measured on 300-dpi pixels. One 300-dpi pixel's four dots of ink land differently from one 600-dpi dot, so the colours are off for every 600-dpi mode. The reference hashes for the 600 cases will shift once this is fixed.

I want the resolution to reach the profile choice itself. The callers already have it: the print thread holds page->m_dpi_mode and m_pPage->m_dpi_mode, and the reference page has page.dpi. I'll add an int dpiMode parameter to SelectIccProfiles, PreparePageColour and both ConvertWidthCLUT overloads, and thread it through. I could instead have added a new case to GetICCProfileFilePath's table, but that couples the 600-dpi choice to every edition's naming. A derived name is simpler. The 600-dpi twin of a profile is the same file name with "_600dpi" before the extension. The twin is used only when it exists, so installations without twins keep working unchanged.

The name derivation needs care. The extension is the part after the last dot, but only if that dot comes after the last slash. A directory like "/a.b/" must not be split, and a file with no extension, such as "custom", just gets the suffix at the end. I'll put this in a small ProfileFor600Dpi helper and expose it in the header so the test can check names directly.

Some profiles must not take a twin. With ICC_MODE_CUSTOM the user supplied the profile, and we have no basis for guessing a measured sibling of it. The older colour mode's profile, ICC_OLD_PROFILE, serves both resolutions. I'll detect the old profile by the output path ending in "/" plus that name rather than by the flag. That way the rule follows the file actually chosen. Twin lookup happens only when dpiMode is 1 and neither exclusion applies. Existence is checked with the existing Exists helper, and a debug line records the switch in the same style as the other [RIR][INFO] messages. The ICC_MODE_OFF path returns before selection, so it is unaffected.

Besides the callers, the header comments need to say what dpiMode does. The existing test helper Convert passes 0 so its behaviour stays 300 dpi. The reference-page converter passes page.dpi. The pipeline reference hashes for the 600-dpi cases have to be regenerated, since those pages now take twins wherever the test fixture installs them.

The test should pin down the name derivation, including the dotted directory and the extensionless file. It should also cover a table of cases. A 600-dpi page with twins installed selects the twin. A 300-dpi page selects the plain profile. A 600-dpi page without a twin falls back to the plain profile. The user's profile stays "mine.icc" even when a twin exists, and the older mode stays "tavolin.icm". Each case should also check that ConvertWidthCLUT still converts, so the chosen file is actually loadable.